A single run can currently outgrow its limits in several ways. Its execution trace keeps every operation, however many there are. Command arguments and entry results may be nested to any depth. Child programs can nest as deep as the budget lets them. Each sandbox gets the full memory limit to itself. When one sandbox is stopped, its siblings and any promise jobs keep going. If the final result cannot be written, no terminal result is produced at all.

Every run should stay within fixed bounds and always end with a recorded result. When it is cut short, the result should say why.

Today `Job::note` appends every trace entry without a cap, and `result` copies that whole vector into the terminal result. `throw_stop` overwrites `job.stop` on each call, so a later stop can replace the first one. The only stop flag sandboxes watch is `state->stop`, which is set from outside the program. That means a stop raised inside one evaluation does not reach the attempt's other sandboxes. `to_json` parses whatever JSON.stringify produces, with no depth check. `from_json` dumps with the default error handler, and `evaluate` gives each new `Sandbox` its own `memory_limit_bytes`. So nested children each get the full memory allowance, and deep values or bad strings can make building the result throw.

I want the limits to sit in one place as named constants: a trace cap, a maximum value depth, a maximum child depth, and a bound on threads per `cmd.parallel`. The parallel bound is probably used by the command code. The trace keeps its first `kTraceLimit` entries and counts the rest, and the result ends with a "... N more operations" line. That is better than silently truncating. For memory, one `MemoryPool` per attempt is shared by the entry sandbox and its children, so the configured limit covers the whole attempt and does not apply per sandbox. Child depth gets its own hard limit of 32, applied whatever the step or time budget allows.

For stopping, `stop` stays owned by the program's thread, and only the first stop is kept. A new atomic `halted` tells every sandbox of the attempt to stop at its next check. The `stopping()` helper combines `stop`, `halted` and `state->stop`, so command code and `to_json` can refuse to continue after a getter or toJSON was interrupted but still returned a value. A new `Stopped` failure kind needs a code and a message in the failure mapping.

`safe_result` is declared noexcept. It tries the normal result first. If that throws, it builds a Failed result that carries the exception text. If even that fails, it falls back to a minimal Failed result.

Tests should check five things:
- the trace is capped and ends with the summary line;
- arguments nested deeper than `kMaxValueDepth` are rejected;
- the 33rd nested child fails with the nesting message;
- children together cannot exceed the attempt's memory;
- a program that catches the interrupt or turns it into a rejection still ends with the first stop.